When another program puts our main window under a window of its own and then destroys that window, our main window goes with it. The program does end, as it does on a normal exit. But under Wine its notification icon stays in the tray after the program is gone. The test for this case also does not show that page processes are ended when they would not end by themselves. This path should clean up the same way a normal exit does: the icon is deleted and every page process is ended. The test should hold the program to that.

Today the test starts the program, waits for the first navigation on page 101, and checks that some peer is running. It then has a helper role, reparent_and_destroy, take the main window and destroy it. After that it expects the program to exit with code 1, the code of a message loop that ended with its window. It expects RunningPeers() to become empty, and it expects the next start to show a visible window. The check on peers is weak. In the default mode the page processes probably end by themselves once their host is gone, so an empty list does not prove the program ended them. Nothing checks the notification icon at all.

The icon is the real gap. Wine removes a notification icon on its own only when the window that owns it is destroyed as a top-level window. Here the main window is destroyed as a child of another program's window, so that cleanup never happens and the icon stays after the program. The program probably has to delete its icon itself on this destroy path, the same way its exit does. I still need to check where the exit path deletes the icon and make sure the child-destruction path reaches that code. The test has to pin this down without relying on Wine's behaviour.

To see the icon from the test, I look at Wine's windows directly. With no tray host on the display, each icon is a window of class __winex11_tray_icon. It is either top-level or a child of a __winex11_standalone_tray window. I collect both kinds, take a snapshot before the start, and wait for a window that was not in the snapshot. Icons left by earlier tests or other processes therefore do not count. After the program exits, IsWindow on that handle should already be false, because deleting an icon returns only after Wine has destroyed its window. So I need no wait there.

One trap is that Wine's desktop process, which holds the tray, is started by the first process that asks for the desktop window. If the program under test is that process, the desktop process runs inside that program's job. It ends with the job at the end of the test, and later tests would get no tray. Calling GetDesktopWindow() in SetUp makes the test process start it first.

For the page processes, I run this test with peer::kModeVariable set to kModeHang, so a page process never ends on its own. I open ViewProcess(L"101") with PROCESS_TERMINATE and SYNCHRONIZE and require that it is signalled within kWaitMs after the program exits. A hung page process that was left behind would otherwise outlive the test. A scope_exit therefore terminates it whatever the test finds, even on an early ASSERT. Before the second start I erase the mode variable, so the next instance behaves normally and the visibility check still means what it did.

The test then pins down four things. The program exits with code 1. Its own notification icon window is gone by the time it has exited. The hung page process is ended by the program rather than on its own. The next start is a first instance that shows its window. I also update the comment above the test to say that Wine keeps the icon of a main window destroyed as a child, so the reason for these checks stays clear.